The status command reports the wrong "optimized" value for a registry value that two tweak rows write, one addressing the key with a trailing backslash and one without. It should report what an optimize run actually leaves there, so status does not show false drift.

Right now `Status` computes each row's optimized value only from that row. If its condition holds under `tweakProfile`, it uses `WrittenValue(row, tweakProfile)`. But one registry value is written twice, through the same key spelled with and without a trailing backslash. The optimize run writes rows in order, so the last applicable writer wins. The earlier row's status therefore claims an optimized value that gets overwritten, or it claims no optimized value at all when its own condition fails but the other row's holds. Either way, comparing it with `ReadLive` misreports the state.

I'll scan all of `kTweakRows` in order for each row. I keep the last writer whose condition holds and which `NameSameValue` matches on key and value name. That mirrors the write order without needing a special case. `NameSameValue` has to treat a trailing backslash as equivalent, and probably value names case-insensitively; that needs a look. The loop is quadratic, but the table is small. A test should pin down that both aliased rows report the same optimized value, including when only one writer's condition holds.